The "Reset GUI scale" command does not reliably reset. When the scale is already at 1.0 it jumps to 1.5 instead, so choosing "reset" can enlarge the window. It should always return the editor to 1.0.

Separately, the preset bar's load and save actions and the plug-in menu's "Fixed GUI scale" choices are not handled by the plug-in's command dispatch, so picking them has no effect. The chosen preset file should be loaded or saved, and the chosen fixed scale should be applied. Without an editor open, these actions should do nothing.

Right now `ApplyCommand` handles `kMsgResetGUIScale` as a toggle. It reads `mGUIScale` and checks whether it sits within `kGUIScaleToggleTolerance` of 1.0. If so it applies `kGUIScaleToggleHigh` (1.5), otherwise 1.0. A menu entry labelled "reset" that sometimes makes the window bigger is wrong. The switch also has no cases for loading or saving a preset from the preset bar, or for the fixed-scale radio choices in the plug-in menu, so those messages arrive and fall through unhandled.

The reset fix is simple: always apply 1.0 with the same second argument, `true`, that the toggle used. Once the toggle goes, so does the `std::fabs` call and with it the `<cmath>` include. I'll give the value a name of its own so nobody reads it as a leftover from the toggle.

The new commands are harder because a bare message ID carries no payload. The processor must learn which file the user picked and which scale entry they chose. One option is a separate message ID per fixed scale, but that hard-wires the menu's contents into the processor's enum. Paths can't be encoded that way at all. Instead, at dispatch time I'll look up the control by tag (`kCtrlTagPresetMenu` or `kCtrlTagPluginMenu`) through `GetUI()->GetControlWithTag`. I'll then ask it through small read-back interfaces, `kd::IPresetPathSource` and `kd::IScaleChoiceSource`, declared in a new editor read-back header. A `dynamic_cast` keeps this tolerant of editors that lack those controls or put something else under the tag. In that case the helpers fall back to an empty path or to index -1.

Those fallbacks shift some work downstream. I still need to check that `LoadPresetCommand` and `SavePresetCommand` treat an empty path as a no-op rather than touching some default location. I also need to check that `FixedGUIScale` maps -1, and any other out-of-range index, to something harmless. All three new cases sit behind `hasEditor`, since they dereference `GetUI()`. That follows the pattern of `kMsgCheckUpdate` and `kMsgSaveDefaultPreset`. Reset and min-scale remain editor-independent, as before. The fixed-scale command passes `true` just as reset and min-scale do, so it should persist and resize the same way. I'll confirm what that flag controls inside `ApplyGUIScaleCommand`.

Some whitespace in `kHostsReportingLatencyAtOnce`, the display-mode array in `ApplyFaderDisplay`, `Truncated`, and the `reportsAtOnce` expression in `FinishChange` gets reflowed. That is formatting only; the logic does not change. In the info-menu source, the anonymous-namespace helpers are renamed with an `InfoMenu` prefix. That is probably to avoid name clashes if translation units get combined. It is worth checking whether other GUI sources use equally generic helper names.

Tests should pin down several behaviours. Reset at 1.0 must stay at 1.0, and reset from 1.5 or any other scale must land on 1.0. Load and save without an editor must not crash or change state. With an editor but no preset bar under the tag, both must see an empty path and do nothing. A fixed-scale choice must apply the scale that `FixedGUIScale` maps its index to, and a missing plug-in menu must yield the -1 path without a crash. A fake editor whose tagged controls implement the read-back interfaces would let these run without real UI.